The main window's "Programmbedienung" and "Lehrmaterialien" buttons, the two "?" buttons and the two web-link labels do nothing today. They should open the bundled PDF documents, list the teaching PDFs in a menu, and open the provider and publisher web sites, so users can reach the help material from the program.

Haupt's constructor connects the Command buttons to their handlers, and Form_Load restores the birth date, place and time fields. Nothing wires up the document controls. A separate DocumentLinks class holds that logic: it finds the controls below the window by name, owns the two menus, and opens local-file URLs through the desktop. I want it separate rather than more slots in Haupt, because then its handlers and TeachingItems can be tested without the whole form. In the header Haupt gets a forward declaration and a raw pointer member. The object is a QObject parented to the window, so ownership follows Qt and needs no unique_ptr.

I create it in the constructor after the button connections. The teaching menu is built in Form_Load, after the fields are restored. Building it at load time means the lehrmaterialien folder is scanned when the window loads, not when the object is created. A missing folder gives an empty menu. A test should pin down the teaching-menu order by the two-character prefix, captions with the prefix and ".pdf" removed, names shorter than six characters shown whole without ".pdf", and an empty result for a missing folder.